The relay has no way to keep a message that fails to send. Each failed message should go on record as one whole CR LF line in a file, and a half-written line left by a crash should be cleared away. The POSIX settings reader also reads the settings file afresh on every lookup. Like Windows, it should keep the contents and read again only when the file really changes.

The FileSystem interface can open, read and delete files, but it cannot append. The scan cycle is gaining a FailedFile setting, so every backend needs an append that creates a missing file. It must also cut off any tail that has no CR LF and flush before it returns. On POSIX, AppendLine mirrors the Win32 version, which finds the end of the whole lines, truncates there, writes line plus CR LF and flushes. It should refuse anything that is not a regular file, a folder for example. The test checks that an embedded NUL, a bare LF and a 0xff byte all go through unchanged, and that a torn tail is removed.

PosixProfileReader now rereads the file on each call. Caching avoids that. The cached identity is path, device, inode, size and modification time in nanoseconds, taken from one stat. If any of these differs, the file is read again. A write that keeps the same size is caught only by the time stamp, and two edits inside the file system's clock granularity would share one. So a file modified within two seconds of when it was read is always read again. The test covers same-size edits and old time stamps that differ only in nanoseconds. A folder, a FIFO or a missing file still returns the default.